Resetting all settings should put the keyboard focus back in the URL box, even when the reset starts from somewhere else, such as the history table. The scenario tests cannot check this yet. Focus changes that arrive through queued events and window activation are not settled before the test checks them, so the assertion would read a stale focus.

The scenario runner's `run` splits a script on "; " into steps. Each step is a verb with arguments, optionally followed by " => " and the state expected afterwards. The existing verbs act directly, for example `trigger` fires a menu entry and `answer` queues a Yes. Nothing lets the events that come after an action be delivered before the check. Opening History probably moves focus to `tabela` through activation or other posted events, so checking straight away would see the old focus.

I want a plain `settle` verb that calls `QApplication::processEvents()`, listed in the table next to the others and described in the comment at the top. I prefer this to having `trigger` always process events, because that would change the timing of every existing scenario. The focus scenario then gains two checks. After History1 and a settle, focus is on `tabela`. After an answered ResetAllSettings1 and a settle, focus is back on `eURL`.